The simulated phone has no way to answer string descriptor 0 with an empty language table, meaning a bare header with no LANGIDs. With no languages configured, it can only stall. A real faulty device might send that header, so the bus driver's start path for this case goes untested. We need a malformed-device test for it, expecting the start to fail with a data error and no children created.

The model's standard request handler builds the language table from `layout_.strings.languages`. When that vector is empty it returns a stall. The existing test, PhoneWithoutALanguageTableFailsTheStart, says in its comment that the description format cannot express an empty table, and that test expects STATUS_UNSUCCESSFUL from the stack. A device that answers successfully with only the 2-byte header is a different case. The driver gets a reply but no LANGID to use, so I expect the start to fail as bad device data (STATUS_DEVICE_DATA_ERROR) and not with the stack's status. Whether the driver already checks the returned length for at least one LANGID still needs a look.

The least intrusive fix is a boolean on StringTable, off by default, so every existing layout and the stall test keep their behaviour. The handler stalls only when languages is empty and the flag is not set. Otherwise it replies with the table it built, which presumably is just the header when there are no languages. That is worth confirming against how the table and its length byte are sized. I also need to reword the old test's comment, since the empty table becomes expressible. The new test loads default-phone, clears the languages and sets the flag. It then asserts VORNbus as the service, CM_PROB_FAILED_START, STATUS_DEVICE_DATA_ERROR, and that there are no child interfaces.